lonctl is being split so that a new shared client layer can drive the LonWorks driver alongside the command-line tool. Parsing discovery's point entry lines and building request entries are locked inside lonctl's command-line point helpers. They should be reusable by that shared client code without copies drifting apart.

Today this file holds RequireAddress, ParsePointEntry, PrintPointEntries, RequestEntry and UnitsForAddress. ParsePointEntry splits a line into brace groups with SplitBetween, rejects anything but six groups, and fills TPointEntry, treating "TRUE" as writable. RequestEntry builds {name}{address}{group}... for POINT= and POINTn=. The watch command also builds its SENDPOINTSLIST request by hand and keeps its own PolledValues parser for GETPOINTSLIST. None of this is specific to the terminal. The session code is moving into client/ (DriverAnswer, SiteSession), and the entry format belongs beside it. So I move TPointEntry, ParsePointEntry and RequestEntry into client/PointEntries. The header here includes that instead of declaring them, and PrintPointEntries keeps calling ParsePointEntry unchanged.

I could leave the functions here and have the client include a tools header. That would make the shared layer depend on the CLI, which is backwards. Watch's loop becomes a single PointsListRequest(addresses) call. That helper must keep POINT0, POINT1… numbering and the P0, P1… names exactly. Tests should pin that six-group rule, the TRUE-only writable flag, RequestEntry's brace layout with extra groups, and the points list's keys.